Progress during test-file loading is reported in raw bytes through callbacks. Every caller, including document building, has to turn those bytes into a percentage bar itself and remember to finish each file. Loading should report on the shared progress object directly, so callers just pass it in and hide it afterwards.

Today BuildSettings carries a std::function that is given the path, bytes read and total bytes. BuildDocument wraps it in a testdata::ProgressFunction for each test and calls finish() when the load succeeds. The application also has a LoadingPercent helper that turns those byte counts into "Prova: " plus the path on a 100-step bar. So the same conversion is threaded through several layers, and every caller has to remember finish(). The cause is that the loaders only know ProgressSink. I'll make LoadTestFile and its siblings take a base::Progress* and do the labelling and stepping themselves. Then BuildSettings can hold a plain base::Progress* defaulting to nullptr, and the header only needs to include base/Progress.h.

A null pointer must still mean no reporting. The caller stays responsible for hiding the progress at the end. A loadTest override gets no progress. Application::loadTests and buildDocument now just pass the pointer through. A test should pin down that each file shows "Prova: " and its path, that the bar reaches 100 only when a test actually loads, and that a null progress works.